When a desktop media widget, the lock screen or the media keys drive the player over MPRIS, play, pause, stop, next, previous and Quit do not always act as the player's own keys and buttons do. Any extra handling those commands carry can be skipped. MPRIS should give the same commands the keyboard and buttons give, so every route behaves alike. A track-list request that names a track by its path should also find that entry in the queue.

Today Mpris holds the PlaybackSession and the bus connection. It reaches what concerns the windows through signals: RaiseRequested, QuitRequested and PlayRequested. main connects QuitRequested to Player::Exit. Transport calls probably drive the session directly, while the keys and buttons go through the player's own command route. So one command can take two paths and drift apart. The player now has a CommandTable, reached through Player::Commands(). I hand that table to Mpris in its constructor and add Give(Command), which triggers the command's action.

I keep this to the transport commands and Quit. Raise stays a signal, and so does PlayRequested, because it carries file lists. QuitRequested goes away, along with its connection in main, because Quit now comes through the table. Give indexes the table with operator[] and calls trigger() on what comes back, which assumes every command Mpris gives has an action. That needs a check in the table's code. The adaptor classes MprisRoot and MprisPlayer also need a look, so they call Give and not the session.

Separately, RowOf turns a track's object path back into its queue row. It returns nothing for a path that doesn't match the prefix, doesn't parse as a number, or names an id no longer in the queue. Tests should pin down that an MPRIS Play or Next toggles the same action a key does, and that Quit runs Player::Exit through the command. For RowOf, they should cover a well-formed live path, a stale id, and malformed paths.